The note history's per-note statistics are rebuilt from scratch whenever anything changes. Any push that stores or trims an event invalidates the cache, so a caller that asks for statistics after every analysis event re-ranks every note in the range over the whole window each time. That work grows with the window length and the note range, and most of it is wasted because a push usually touches only one or two notes. Repeated queries should only recompute the notes whose events changed. Results must stay identical to a full recount, including after a clear or a settings change.

Today `computeNoteStatistics` compares a cached version against `eventsVersion` and checks `affectsStatistics` on the settings. `push` bumps the version whenever it appends an event or pops an old one, and so does `clear`. So with one query per push, every query runs `rebuildStatistics`. That function counts events per note, lays out five value columns per note in `scratchValues`, and runs `quantile` (an `nth_element`) seven times for every note in the range that has events. The cache only helps when nothing has arrived since the last call, which is the uncommon case.

The real need is finer change tracking. A push changes at most a few notes: the stored event's note, the run's first event when `runLength` reaches 2, and whichever notes lose their oldest events to the window trim. So I want to keep, per note slot, that note's derived values in a deque and mark the note as changed. Then a query only re-ranks marked notes and copies the rest from a persistent statistics vector. A sliding-window order-statistic structure could avoid ranking altogether, but it would be much more code. Re-ranking one note's values with `nth_element` is cheap enough, and it keeps the exact rank rule of `quantile`.

The derived values depend on settings. The weighted level uses the band weights, and the slot mapping uses `lowestNote` and `highestNote`. So I record the settings the per-note values were built with. `store` and `dropOldest` use those built settings. A query that sees `affectsStatistics` differ, or finds nothing built yet, rebuilds every slot from `events` and marks all of them changed. Before the first query nothing is built, so `store` just skips the per-note side and the first query builds it. Events whose note falls outside the range have no slot and are skipped, both when storing and when trimming.

Trimming relies on an ordering fact. Values are appended to a note in the same order the events go into `events`. So the front of `events` is also the front of its own note's deque, and `pop_front` on that note is correct. I keep the `events` pop after the note lookup, because the lookup reads `events.front()`. `clear` empties every note and marks it changed, so the next query returns empty statistics for them.

In `updateStatistic` I reuse one `rankScratch` buffer per column and compute the level median last. The buffer then still holds the levels, and I take p10 and p90 from it. `nth_element` only reorders them, so the rank picks are still correct. `quantile` can take the vector directly. The `valuesPerEvent` constant moves into the class so that `EventValues` can be a fixed array. The header drops `<cstdint>` and the version fields and gains `<array>`. `secondsObserved` and `observed` come out as before, with the thresholds taken from the built settings, which match the live ones after the rebuild check.

A test should query after every single push over a long random stream, with many notes, short runs and a trimming window. It should compare the incremental statistics with an independent full-sort recount taken from `getEvents()`. It should also insert a `clear` and a band-weight change partway through, because those are the paths where the stored per-note values could drift from `events`.